Building each access-log line costs more than it should. The helper that quotes a field returns a fresh string, the timestamp is copied out on every call, the request line is copied before it is even looked at, and the line itself is glued together from many temporaries. When a batch is flushed, all activity blocks are first copied into one large string and then written, and any write failure is ignored. I want the same bytes in the log with far less copying per request and per flush, and a flush that stops writing activity blocks once one of them fails.

Today `AccessLine` keeps `requestLine` as a `std::string` built from `httpheader::FirstLine(request)`, even though it only reads it: it checks for a leading "HEAD " and quotes it. `Quoted` then builds another string one character at a time, putting a backslash before each quote or backslash and writing "-" for an empty field. The final line is one long chain of `+` over `IpToStr`, a copied `Stamp()`, three `Quoted` results and two `to_string` calls, so a single line makes a whole series of heap strings that are thrown away at once.

I will turn `Quoted` into `AppendQuoted`, which writes into a string the caller owns. Inside it I copy runs of plain characters in one step. When I reach a quote or backslash, I append the run before it and a backslash, then move the run start to that character so the next run copies it too. The last run and the closing quote follow after the loop. The output must match the old helper exactly, including the "-" for an empty first line and the fact that only the first line of a field is used, which `FirstLine` still handles. `requestLine` becomes a `std::string_view` into `request`, which is valid for the whole call. Its default "-" is a literal, so that is fine. The "HEAD " test can then take `substr` directly on the view. `AccessLine` will reserve a fixed extra 96 bytes plus the field sizes and then append each piece in order.

`Stamp()` will return `const std::string&` to the value cached in its static `tpersecond`, and its declaration in the class header must change to match. I still need to check that `tpersecond::Get` really returns a reference to storage that stays alive, and whether it can be refreshed from another thread while a caller is reading it. Here the reference is appended right away, but any other caller that holds on to the reference should be checked. For the `DetailWords` cache I will pass `false` as the second template argument of `tpersecond`. What that argument controls needs a look in its definition. The words are fixed lowercase labels that do not depend on the clock, so some per-second behaviour is probably not needed for them.

In `WriteBatch` I will stop joining `batch.activity` into one reserved buffer and instead call `platform::AppendToFile` once per block. The file ends up with the same bytes, and the extra copy of the whole batch goes away. The cost is one append call per block, and I accept that. Because each call now returns a status that I check, I can stop at the first block that does not return `FileStatus::Ok` instead of writing later blocks after a gap.

The rest of the flush stays as it is: the traffic file is still replaced when `withTraffic` is set, and the banned list is still appended afterwards, all inside the same `try`.

Tests should check that lines are byte-identical for fields that contain quotes and backslashes, for empty fields, for multi-line values where only the first line counts, for a "HEAD " request giving "-" as the size, and for lines with and without the trailing info field. For the flush, they should check that several blocks produce the same file content as before and that a failing append stops the blocks after it.